The folder holding product pictures and the revenue service's CNPJ lookup (its address and how long a request may wait) cannot be set per installation. Installers should be able to change them in the installation settings file, and existing setups should keep working unchanged.

The installation settings class already keeps per-install values such as fiscalFolder and storeTimeoutSeconds. These have an in-class default, and load reads each from the ini with that default as a fallback. The picture folder and the revenue CNPJ endpoint are not among these settings, so the code that uses them probably has them fixed in place. I am following the same pattern rather than adding a separate config path. I add productPicturesFolder, revenueHost, revenueConnectTimeoutSeconds and revenueTimeoutSeconds, each with a default chosen so that an ini without these keys behaves as before. The picture folder is resolved against the install root unless it is absolute, like fiscalFolder.

load clamps both timeouts with std::max(1, …), the same way it clamps storeTimeoutSeconds, so a zero or negative value cannot turn into no timeout. writeTo must persist all four values. Callers that currently hardcode the folder or host still need a look so they read these settings. Tests should pin down three things: the defaults when the keys are missing, clamping of a 0 timeout to 1, and a round trip through writeTo and load.